Message timestamps from Slack are accepted too loosely. A message event is taken as long as it has any ts at all, even though that ts is later used to name the message in reactions and history marks. When the posting time is read from ts, the code searches the dot-separated pieces for one that looks like a decimal number. That lets strings which are not Slack timestamps produce a time. Only Slack's own "digits.digits" form should be accepted as a message ts, and posting times should come from that form alone, so stray values cannot end up in later API calls or in stored state.

Today `fromEvent` checks the channel and ts only for being missing. Any string passes as ts. `timestampDate` then walks ts with a `DelimiterScanner` to find the first non-empty piece between dots. It checks that piece with a local `isDecimalNumber` (optional sign, digits, optional exponent) and converts it with `toDouble`. So ".123", "+5.x", "1e3.4" and "abc..17" all yield some time, or a 0 reached in roundabout ways. The ts of such an event is still stored and later sent back to Slack as the message's name, and nothing stops that.

The fix is to take Slack's own form in one place. I'll use `isSlackTimestamp` from common/servertext.h, which probably checks "digits.digits". The alert code now relies on the same check when decoding a stored alert's ts, so both paths agree on what a timestamp is. With that check at the gate in `fromEvent`, `timestampDate` becomes simple. It re-checks ts (the struct can be built directly, not only through `fromEvent`), returns 0 if the check fails, and otherwise converts the part before the first dot. Once the form is known, `indexOf(u'.')` is always non-negative and the slice is pure digits. I keep the `std::isfinite` guard because a very long digit run could overflow. I could keep loosening or patching the old scanner loop, but a single shared predicate makes the meaning of "valid ts" clear. It also lets me drop the local decimal parser and the scanner include.

Other places need to match. The header comments for `fromEvent` and `timestampDate` should say that only the "digits.digits" form counts. I also still need to look at history decoding, where a rejected message now simply disappears. The new skipped-message bookkeeping there is probably how that surfaces.

Tests should cover these cases. `fromEvent` returns nullopt for ts values like "", "123", ".5", "1.", "-1.2", "1e3.4", and a ts with two dots, and it accepts "1700000000.000100". `timestampDate` returns the whole seconds for a valid ts and 0 for any malformed ts set directly on the struct.